Line-break rewriting is implemented twice. The UTF encoders in CUTFProcessor and the return-type filter each have their own copy of the logic. Each copy holds its own target style and its own pending-CR flag, so a CR LF split across two buffers is handled separately in each place. The converter also maps its return types through its own switch statements. Three copies can drift apart, and a fix in one will not reach the others. The wanted outcome: one shared notion of a line-ending style and one rewriting behaviour that every path uses. Existing callers of SetCrLfType/GetCrLfType must keep working with unchanged numbers.

Right now CUTFProcessor keeps an m_crLfType and an m_pendingCR. In Encode it checks whether the previous block ended in a lone CR. If it did and the new block starts with LF, it skips that LF. Inside the loop it measures a break as one or two units and writes CR, LF or both depending on m_crLfType. It sets m_pendingCR when a lone CR ends the input. CReturnTypeFilter does the same thing again with its own m_pendingCR and its own targetLength/single logic. The converter's CrLfTypeOf duplicates the mapping from RETURNTYPE to style, and ReturnTypeToString and ParseReturnType are two more hand-written tables.

I'll take the line-ending style (Keep, Cr, Lf, CrLf) out into a header of its own, together with a small rewriter object. The rewriter holds the target and the split-pair state and knows three things: what counts as a break, how long a break is at a position, and what replacement units the target calls for. The processor then holds one of these rewriters in place of its two members. SetCrLfType and GetCrLfType become casts through it. That only works if the old enum values are defined from the new enum's numbers, so I'll define UTFCRLF_* as static_cast of the LineEnding values. Any code that stores or compares the old ints keeps working as long as LineEnding keeps 0..3 in the old order, which I need to confirm when I write it. I'll add SetLineEnding so new callers can skip the old enum. The converter can then build one table of type, name and ending that drives parsing, printing and the mapping.

Edge cases. A CR at the very end of one block followed by LF at the start of the next must produce a single break in the output, and only when the processor is rewriting. Under Keep, the skip count is computed but not applied. The pending flag must still be cleared whenever any input arrives, as it was before. The encoder's capacity check becomes the replacement length times the unit size, which matches the old one-or-two logic. In the filter, the case where widening to CR LF cannot fit must still defer the rest of the buffer.

Tests should cover:
- each target applied to CR, LF and CR LF;
- a CR LF split across blocks under each target, and under Keep, where both units must pass through;
- the capacity-exhausted path for CR LF;
- the filter at full capacity;
- GetCrLfType returning whatever SetCrLfType was given;
- ReturnTypeToString and ParseReturnType round-tripping every name.